Capturing a long web page or downloading a dropped link gives no sign of progress and cannot be stopped. Closing the window while a capture or download is running does not end it cleanly either. Registration flows are also not coordinated with other long jobs in the application, so two jobs can overlap. Downloads from dropped links go out without the HTML area's login session, so pages that need the user to be signed in fail. Captures taken while the HTML area is hidden or has no size give bad results. Users need visible, cancellable captures, one job at a time, and downloads that work behind a login.

Today FrameRegistration builds its RegistrationFlows from a fixed set of ports. Its RegistrationHost side covers node additions and the drop timer, but nothing about capture progress. The downloader is built from the view as parent and nothing else, so it carries no cookies, user agent or referrer. The flows get no shared job gate, so each one can start alongside any other job in the application. The frame also cannot stop a running capture or download when the window closes.

I am adding three optional fields to RegistrationParts. The first is the application's JobGate, which is passed through to RegistrationPorts; when it is null the flows keep their own gate. The second is the HTML area's QWidget, which HtmlAreaRegistration uses to judge whether the area is visible and has a size. The third is the QtWebView, whose cookies, user agent and page URL feed the downloader's session. Each field is nullable with a stated fallback, so callers that do not provide them keep working.

For progress, I am implementing CaptureProgress(done, total) and CaptureEnded from the host interface rather than letting the flows own a widget, so the capture code stays free of widgets. A QElapsedTimer starts at the first band. Once a capture runs longer than a second, a QProgressDialog appears. I hold the dialog in a QPointer because it can be destroyed under me. CaptureProgress returns false after the user cancels, or after CancelRunning is called, and the capture then stops at its next band. CancelRunning also stops a running download.

A test should pin down four things. No dialog appears for a fast capture. A cancelled capture stops and leaves its store number unused. CaptureEnded clears the cancelled flag so the next capture is not refused. With a shared gate, a flow asked for while another job runs is refused.